While a modal dialog is up over the main window, the menu band at the top still reacts to the pointer. Hovering highlights entries and clicks open menus, even though the dialog should be the only thing taking input. The band should stay visible and keep its current look, but ignore the mouse until the dialog closes. The band should also use the same Japanese font lookup and frame handling as the other ImGui surfaces. Today it has its own font list and its own copy of that logic, and these can drift apart.

Today the band's frame calls ImGui_ImplSDLRenderer_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame itself. ImGui then takes the mouse position and buttons straight from the SDL backend. Nothing checks whether a modal dialog owns the window, so DrawBar gets live hover and click state. After ImGui::Render it clears the renderer's logical size, draws, and puts the logical size back, so the band lands in window pixels during full screen. BuildFont keeps its own list, kMenuFonts, with the IPA Gothic files and a fallback. It builds an ImVector of ranges from the default set, a check mark and every menu and item label. If no file loads, it falls back to AddFontDefault at ImGui's own size.

The window context already has almost the same font loader and the same frame sequence. The new modal dialog needs both as well, so I'm moving them into shared helpers. AddJapaneseFont and CGlyphRanges handle the font, and NewSdlImGuiFrame and RenderSdlImGuiFrame handle the frame. The band calls these instead of carrying private copies. RenderSdlImGuiFrame does the same logical-size save and restore the band does now, so full-screen drawing should not change. NewSdlImGuiFrame takes a pointerInput flag. I pass !IsSdlModal(m_Window), which keeps the band drawn but gives it nothing to act on while a dialog runs. When input is off, the helper moves the mouse off-screen and clears the MouseDown buttons. A button held as the dialog opens then cannot leave the band thinking it is still pressed.

I could have added a separate "disabled" flag to DrawBar and skipped item handling there. But ImGui would still track hover and clicks internally. Cutting input at the frame is simpler, and it applies to every widget the band draws. The helper also hides the pointer whenever SDL's mouse focus is another window. The one exception is a headless driver with no focus window, where the pointer counts as over this window. That is a small behaviour change for the band too, and probably the right one.

There is one edge case in full screen. inBand is read from io.MousePos after the frame begins. With input off, the position is off-screen, so inBand is false and the band only draws if m_MenuOpen is already set. In windowed mode it draws as before.

For the font, BuildFont now makes a fresh CGlyphRanges each time. The builder adds to what it already holds, so reusing one would keep glyphs for labels that no longer exist. The object stays in a member because the atlas holds a pointer to the built table, and that table must outlive the atlas build. CGlyphRanges starts from Latin 0x20 to 0xFF, the same set GetGlyphRangesDefault gave. The old code also added "✓" explicitly, so I need to confirm the check-mark glyph still reaches the table. The fallback default font now takes the requested pixel size, which is a slight visual change when no Japanese font is installed. The window context moves to the same helpers. That file also drops its own font list, which lacked ipagp.ttf.

A test should open a modal over a window with a band, send a click over a menu label, and check that no menu opens. It should also check that a button held when the modal starts does not stay down afterwards. Once the modal ends, the same click should open the menu. Another check is that changing labels marks the font dirty and rebuilds the table with only the current labels. Without the font files, loading should fall back to the default face at 14 pixels.